Drawing a dense star traces very many rays, but the reader of each ray only wants where it ends, its direction, and whether it was blocked or lost. Grouped tracing still carries each ray's full record, about two kilobytes, through the device pass and has the rows record everything, so that work is wasted. I want a way to trace a group for its ends alone, and I want groups of up to eight rays instead of four. The ends and flags must match tracing the rays one at a time, to the last bit, so the drawings do not change.

The existing test traces groups of starting rays together and checks each result against the same ray traced alone. Its starting rays cover the cases that stop a ray behind the plane into glass of index 1.9: total reflection above 2.63 mm, missing the sphere above 5, the diaphragm, the lens, and a ray that never enters. It drives everything through `prepare`, which launches the ray and clears the blocking and stop flags, then compares the full records with `ExpectMemeRayon`. The groups it uses hold at most four rays, which was the old `RayonsEnSemble`.

The header now gives `RayonsEnSemble` as 8, so rays travel as four pairs of lanes. Groups of four no longer exercise the cases where one pair parts while the others keep going, two pairs part at once, a ray left out shifts the later pairs, or the odd ray of a group of five or seven sits alone in a lane. I am adding groups built to hit each of those. They are longer orderings of the same starting rays, plus a group of eight that includes `dehors` partway through.

The new reader path only copies what the device's rows read into the group records. `CopieEntreeDispositif` copies the position, the direction, `RayonPerdu`, `RayonBloque` and `ArretDispositif`. That means a ray that already has `ArretDispositif` set when it enters the device, because it fell outside an edge earlier, has to come through that copy correctly. None of the current starting rays arrive with that flag set. I am giving `TDepart` an `arret` member that defaults to false, adding a starting ray `arrete` that sets it, and having `prepare` apply it after clearing the flags. Because it defaults to false, every existing starting ray behaves as before. `arrete` goes at the front, in the middle and at the end of one group, and first in a two-ray group with `manque`.

For each group I keep the existing full comparison. Then I reset `Rayon` to `debut` and trace the same group through `TraceRayonsEnSembleVus`, collecting each `TRayonVu` in order. I assert the count matches first, so a short or long call fails cleanly instead of indexing past the end. I do not compare whole records here, because this path deliberately leaves the rows unrecorded. I convert the expected one-by-one ray with `VuDe` and compare only what that view carries.

The coordinates and directions are compared through `std::bit_cast` to `std::uint64_t`, not with a floating-point equality. This makes "bit for bit" literal: a signed zero or a NaN in a blocked ray's leftover state cannot slip through or fail spuriously. `Bloque` and `Perdu` are compared directly. This needs `<bit>`, and `<utility>` for the `std::pair` list in the loop. The lambda passed as the reader always returns true, and I expect the call to return true too.

What the test must pin down is that grouping, lane shifts and the lighter copy change nothing a reader of ends can observe, for every stopping cause and for rays that arrive already stopped. The existing check that a reader stopping at the second ray finds it in `Rayon` stays on the full path. I am leaving that as it is.